When a stream is given back to its own device and then wanted on a device again moments later, it can end up treated as if the user had moved it. A session manager that lags behind may briefly link the stream to where the give-back sent it, and only afterwards move it to our sink. Today that short-lived link is taken as the user's move: the wrong device is recorded as the place to return the stream to later. Brief links like that should be ignored, while a real user move is still honoured.

Today `sweep` asks `adoptMove` whether a stream we hold took someone else's move. The answer is a yes or no. When the target still names our sink but the stream is linked to some other device, the links are all the evidence there is. The comment above `adoptMove` explains why: the daemon may keep word of a target write from us. So `adoptMove` adopts at once. It records the linked device by name in `moved.previous`, rewrites our sink as the target and restarts `since`. From then on, giving the stream back sends it to that device.

This goes wrong after a quick give-back and re-move. When a stream leaves `m_wanted`, `sweep` calls `restore` and erases the entry. If `move` is called for the same stream right after, a lagging session manager may first act on the restore. It links the stream where the restore sent it and only moves it to our sink a little later. For that window, `adoptMove` sees a stream linked elsewhere whose target still names our sink, and it wrongly adopts that device as the user's choice. The links alone cannot tell this apart from a real user move, but the history can. So I remember when each stream was given back, in an `m_givenBack` map of timers keyed by serial. In `move` I set `mayLag` on the entry if the stream was given back within `kMoveDeadlineMs`, and I prune expired entries there too.

For a stream that may lag, `adoptMove` now has to wait before deciding. It returns a three-way `Adoption` of None, Adopted or Waiting. When the target still names our sink and there are foreign links, a new per-entry `linkedElsewhere` timer starts the first time this is seen. While `mayLag` holds and the timer has not passed `kForeignLinksMs`, the answer is Waiting. `sweep` treats Waiting like Adopted for `pending`, so it checks again, but it does not set `changed`. Once the links persist past the limit, the move is adopted as before.

I could instead delay every adoption of foreign links, but that would make real user moves feel sluggish for every stream. Only streams that were just given back are at risk, so only they wait. Retargeted streams, whose target no longer names our sink, still adopt immediately, because the target itself shows that someone else wrote it. The branch for a sink of ours that went is unchanged.

Edge cases are mostly about the timer. `linkedElsewhere` has to be invalidated whenever the evidence lapses or is acted on. That means when there are no links, when a move is adopted, and when `move` writes a fresh target. Otherwise a stale start would cut a later wait short. The header needs the enum, the two new `Moved` fields, the map and `<unordered_map>`. `sweep` must start the give-back timer only when `restore` actually ran, so not for entries that were `givenUp`.

A test should give a stream back, re-move it within the deadline, and then link it briefly to the old device before linking it to our sink. After that, `previous` must be unchanged and no adoption may have been written. A second case keeps the foreign link past `kForeignLinksMs` and expects adoption. A third checks that a stream not recently given back is adopted on the first sweep that sees foreign links. It is also worth checking that links dropping in between restart the wait.